When a camera photo is stored sideways and tagged "rotate clockwise" in its EXIF orientation, the list editor's preview shows it lying on its side. It is also on its side in full screen, and the size label gives the stored width and height, not the ones the user actually sees. Users expect the picture the way the camera meant it. The preview pane, the size label and the full-screen view should all show and report the image upright, as its orientation tag says. The editor would then agree with other viewers and with what the user sees.

ThumbnailPreview::load reads the file with DecodeImageBySniffing. That finds the format from the content and decodes the raw stored pixels. Nothing reads the EXIF orientation, so a JPEG stored at 60 x 30 with tag 6 stays 60 x 30 and stays sideways. Everything after the decode builds on m_source: the fitted pane image, the size label text and, probably, the pixels handed to the full-screen view. So the wrong orientation spreads everywhere from one place. The fix belongs in the decode. Patching each consumer would leave room for them to disagree.

The shared decode path in imaging gains an upright variant, DecodeUprightBySniffing. It reads the orientation from the same bytes with ReadImageOrientation and, when the result is not Normal, applies OrientForDisplay. I keep plain DecodeImageBySniffing unchanged because other callers may rely on stored pixels, for example comparison work. Changing its meaning silently would be risky. Both names wrap one internal function, so the sniffing and the error codes stay the same. The preview switches to the upright call, and its class comment should say that the pixels it keeps are turned upright. The pair viewer's panes and full-screen view need the same behaviour. That is probably through the same helper, and it deserves its own test.

Some edge cases matter. Files with no tag, or tag 1, skip the rotate, so the common case costs nothing extra. Metafiles and formats without EXIF should report Normal, but ReadImageOrientation's handling of those types still needs a look. Decode errors come back before any orientation is read, so failure codes don't change.

For the test, I write a JPEG whose upright form is 30 x 60 with red at the top and blue at the bottom. It is stored rotated a quarter turn back and tagged 6, using the JpegBytes and WithExifOrientation helpers from photo_writers. After adding it and showing the thumbnail, the test checks four things. The label reads "30 x 60". The fitted pane size is twice as tall as wide. A grab of the pane has red near the top and blue near the bottom. Full screen reports a shown size of 30 x 60. The colour check is what catches a rotation in the wrong direction, which the size checks alone would miss.